The test that checks which window owns each modal dialog still goes through the old global window accessors, which the rest of the tests are moving away from. Two of its cases also skip the real start-up. The update-reminder case calls the reminder directly. The second-copy case just shows the "Application is already running" message itself, because start-up used to end the process. Both cases should run the program's actual start-up, with a second copy really holding the lock, so the test catches a start-up message that ends up with the wrong owner.

Right now `ownerWindow` and the `dialogs` table reach the input, reading and farewell windows through `Windows::main()`, `Windows::display()` and `Windows::farewell()` from "app/Windows.h". The other test helpers are switching to `Kit::inputWindow()`, `Kit::readingWindow()`, `Kit::farewellWindow()` and `Kit::loaded<...>()`. So I'm moving this file over too and dropping the include. Settings now comes from "system/Settings.h" instead of "app/Settings.h".

The real gap is in the two start-up cases. The update-reminder case calls `UpdateReminder()` directly. The second-copy case calls `MessageBox::information` directly, and its comment explains that the refused start-up ends the process. So neither case tests the owner that start-up itself gives the box. It only tests the owner these calls happen to pick. I want both cases to call `Kit::flow().startup().Form_Load()`. For the reminder, I keep backdating `kLastReminderDate` by 30 days. For the second copy, I need another holder of the lock. The simplest way is a `QLockFile` on `RunningCopy::lockFilePath()`, locked with `tryLock(0)` and kept alive for the whole lambda, so the lock is still held while `Form_Load` puts up its modal box. The start-up refusal must no longer quit the test process. That probably holds now, but I still need to check it.

There are edge cases. The test ignores the result of `tryLock(0)`. If a stale lock or a leftover lock from an earlier case stops it, or a lock held from the same process isn't treated as another copy's, start-up would go ahead as a first copy and show no refusal. I should check how `QLockFile` handles a lock taken by this same process, and whether start-up in that case grabs a lock that later cases would trip over. The lock is released when `otherCopy` is destroyed, which happens after the box is answered.

The helper files alongside this one are changing in the same way. `MessageBox::information` now takes an owner widget there, and the reading and input tests move to the `Kit` helpers as well. The test should still pin down that every entry's modal dialog has the transient parent its `Owner` names, and that both start-up messages have none.